On the candidates master, the photo panel of a candidate's record should take a picture dragged from the file manager, the way the personnel master works. The dropped picture should replace the shown photo and be stored with that candidate, so that it comes back after moving to another record and back. The "&Borrar la Imágen" entry should clear it and remove what was stored. Candidates and employees keep the same kind of record, so staff expect the photo to behave the same on both forms.

The candidates form already repeats much of what the personnel form does: the delete-transaction handlers on Table1, the saving of the current line for "Agregar con Duplicación", and the cleanup when the form is destroyed. I am moving these into shared helpers in the rrhhpers namespace, alongside the code that, after each scroll, sets the documents button and shows the record's photo through the photo class from rrhhfoto. The candidates form then gets its photo handling from the same place as the personnel form, not from a copy. The behaviour has to be pinned by a test on the candidates form itself, because a shared helper can still be wired wrong in one of its callers.

The test uses the SQLite environment with the candidate fixtures. It writes a 6×6 blue JPEG into the temporary directory and sends a drag-enter event to PanelFoto carrying the file's URL. That event has to be accepted, or no real drop ever arrives. It then sends the drop and checks that the Picture is 6 pixels wide. It also checks that BLOBTAB holds a row for table CANDIDAT with key '3', which is probably the first candidate, whose TipoObjeto reads "Imagen".

Two edge cases matter. Scrolling to the last candidate must show an empty photo, so one record's picture does not stick to the next. Scrolling back to First must load the picture again from storage. Last, clicking BorrarlaImgen1 must empty the panel and leave the BLOBTAB query returning nothing. The test needs QMimeData and QUrl to build the drop payload.